The monthly loss of doors and roller-shutter boxes looks up the parent envelope surface too often. It does this through an expensive cast, and the store-box and isolated-wall loss paths repeat the same lookup. The per-month loss computation should cost less while giving exactly the same results.

Right now ParentEnvelope does a dynamic_cast on item.Parent(). ParentLoss calls it again even though the callers, TElemItemStoreBox::MonthlyLoss and TElemItemIsolatedWall::MonthlyLoss, have already called ParentEnvelope and ItemMeteo in their guard. That means two casts and two meteo checks per item per month. I'll switch ParentEnvelope to the element-class check (IsA<TElemEnveloppe>() followed by static_cast, with a null parent giving nullptr). It is cheaper than RTTI and gives the same answer for envelope subclasses. I'll also replace ParentLoss with SurfaceLoss, which takes the TElemEnveloppe& it works on. The callers then fetch the envelope once, test it and ItemMeteo, and pass it in.

The header comment has to change, because SurfaceLoss no longer returns 0 by itself and now relies on the caller for the surface and station checks. I should also look for any other callers of ParentLoss. The formula stays as (ti - te) × days × hb × kMJPerWattDay, and IsModel still short-circuits first. A test should check that the loss is the same for a door or box under an envelope parent, is 0 with a non-envelope parent, and is 0 without a station.